The meter's register addresses and counts are written as bare hex numbers throughout the command handlers, and file comments cite commands by raw numeric IDs. Readers cannot tell what a number means, and addresses can drift apart between files. Register blocks should be named once and shared by every user.

OnReadParameters currently builds its read request with a literal start of 0x0328 and a count of 4. It then passes that same 4 to ReadExchange, so the expected reply length is coupled to the request only by convention. The meter settings handler also has its own copy of 0x0328 with 4, and the poll code's comments name "registers 0x0328 to 0x032B". If one copy changes, the others silently disagree. I'll take the block from the shared meter_registers table as a constexpr RegisterBlock and use its start and count for both the request and the expected reply. That way the count cannot diverge. I'm not defining a local constant in this file, because the per-file constants in the settings handler are exactly the duplication being removed.

The header comment calls this "Command 1071". That is a raw control ID, so I'll describe the command by what it does instead. Other handlers (set parameters, meter settings, accuracy class, polling) switch to the same table in step. A check should pin kParametersRead at start 0x0328 and count 4, so the request bytes stay identical.